The printed report page for a calculation leaves out the vehicle planning. When an order has been planned onto vehicles, the report should show the vehicle lines under their heading and the top-view plan of the vehicles, so the paper copy matches what the tool computed.

Right now ReportPageFor builds the page from the Calculation. It adds the advice section only when c.Advice is set, attaches a DrawPicture lambda for the result picture, and adds the two-block plan and, when there is one, the best plan. Calculation probably already carries an optional Vehicles result with its Lines, since the CLI now takes --truck and the texts include a vehicle plan title. Nothing in this function reads it, so vehicle planning never reaches the report.

I mirror the Advice pattern and guard on c.Vehicles. When there is no vehicle result, the page gets no vehicles section rather than an empty one. The vehicle lines go into PictureSections under Texts::Vehicles::Heading. The drawing goes into a new VehiclePlan field filled by VehicleDrawingOf(*c.Vehicles), which lives in shell/vehicledrawing.h. I keep it apart from Plans because that list holds PlanPicture pallet layouts, and the top view of a vehicle is probably a different kind of picture. I still need to check that ReportPage gains PictureSections and an optional VehiclePlan, and that the page writer renders both. Tests should check two things. Without a truck, the page has no vehicle section and no plan. With a truck, the lines appear under the heading and the plan is present.